The picture-update helpers header has two problems. First, it still depends on the picture holder type through `loadedPictureSize`, a small wrapper that pulls picture handling into what should be pure value logic. Second, its operations are named `UpdateFor…` in a style that does not match the main window, which is moving to lower-case, suffix-free names. Wanted: a header that works only on plain sizes and values, with consistently named operations, and unchanged behaviour.

Right now the header forward-declares `PictureHolder` and declares `loadedPictureSize(const PictureHolder*)`. That function returns nullopt for a null holder and otherwise calls `GetPictureSize`. Because of it, the source file includes `PictureHolder.h`, and the test has to check `loadedPictureSize(nullptr)`. The four operations already accept a `QSize` or an `std::optional<QSize>`, so the holder dependency serves only this one wrapper.

I'm dropping the wrapper, the forward declaration and the include. Finding the size from the holder is probably better done in the window, which owns the picture anyway. The window still needs checking, since it may call `loadedPictureSize` today. I could instead keep the wrapper and only rename it, but that would leave this unit tied to the picture type for a two-line null check. At the same time I'm renaming `UpdateForLoadedPicture`, `UpdateForTicketType`, `UpdateForCustomWidth` and `UpdateForCustomHeight` to `fieldsFor…`, which describes what they return. The main window's members are also losing their trailing underscores, so the naming there becomes consistent too. The header comment now states the no-picture rule directly: given no picture size, the operations change nothing at all. The old comment tied that rule to the removed helper.

The bodies stay exactly as they are. Each optional-taking operation returns early when `pictureSize` is empty, and the loaded-picture operation always repaints. The tests only need the new names, and the `loadedPictureSize(nullptr)` check goes away. The no-picture test should still pin down that all three optional-taking calls return the input fields unchanged with `repaint` false. Every caller in the main window has to switch to the new names.